On a PostgreSQL server, running an ALTER TABLE that changes the columns of a DBF-kind table makes the server drop the catalog's description of that table. The table loses its type and deletion marks, and deleted records reappear. Such column changes should be refused with a clear "not supported" error, and the table's catalog entry should stay intact.

When a statement runs on the server, Statement::RunOnServer already treats ALTER ... RENAME specially, and renamed tables keep their type and counters. Any other ALTER goes straight through. SyncServerCatalog then forgets what the catalog recorded about the table. For a table whose table_type is not NDS_NDT, that means losing its type and marks, so deleted rows come back. Rebuilding the description after the ALTER would be the complete fix, but it is a larger job. For now I'll refuse the change. I'll apply this only to ALTERs where AlterRenameTarget comes back empty, so renames still work. I'll look up the target with DescribeServerTable, and when the table is DBF-kind I'll throw an EngineError with NDS_E_NOT_SUPPORTED that names the table. Plain NDT tables, and tables the lookup doesn't find, are left alone.

For the test, I'll add to the rename test in CatalogOnBothStores, limited to the server store. After the rename, ADD COLUMN on new_name must not return NDS_SUCCESS, and _nce_tables must still show table_type 2.